When the program closes while connected to a target, every chart, the read-out and the export let go of their metrics on the way out. Each release sends the subscription list again. With thousands of charts, the close floods a connection that is ending anyway with lists nobody will use. The close should send no subscription lists at all.

ServerAPI already batches list sends through ChangeSubscriptions, where the outermost call sends. SendSubscriptions returns early only when there is no application. In the OrvRemoteApp destructor, SaveCharts runs when the connection is not disconnected. After that, the views are torn down, and each listener releasing its metrics triggers another full list. Wrapping the whole teardown in one ChangeSubscriptions would still send one pointless list at the end. Besides, the teardown is spread over member destruction and does not fit into a single call. So I am adding a one-way switch, EndSubscriptionTraffic, which sets subscriptionTrafficEnded_. SendSubscriptions checks it next to HasApplication and returns early once it is set.

The switch has to be set after SaveCharts, so that saving still sees the live subscriptions, and before the views are destroyed. Nothing ever clears the switch, which is correct because the program is ending. In a benchmark, closing a connected column with 1000, 10000 and 100000 charts should record zero lists sent.